In the account window, a field typed as nothing but a tab, or padded with tabs, is not treated as blank. A tab-only server can be accepted as an account instead of getting the "all fields required" message. Spaces and tabs around every typed field should be ignored before any check, so bad entries are refused when they are entered.

Before any check, entryAccepted replaces each of view_.boxes with text::trimBlanks(box), then refuses the entry with entries::kAllFieldsRequired if any box is empty. The cause is probably that text::trimBlanks strips spaces only, so a box holding just "\t" stays non-empty and passes. I don't want to change text::trimBlanks itself, since other callers may rely on it keeping tabs; that still needs a look. Instead I'll add a small helper in the anonymous namespace that strips both ' ' and '\t' from both ends. When the box has no other character, find_first_not_of returns npos and the helper returns an empty string, which the empty check then refuses.

The trimmed values are written back into the boxes, so the saved email, server and port lose their padding, and the port check sees " 995 " as "995". Tests should cover several cases. A tab-only server and an all-space email get the all-fields-required text (text 32). Padded fields are saved trimmed. Ports such as "0", "65536", "-1" or "1 1" are refused with text 74.